When the recording's writer fails because the SD card filled up or went read-only, the application is never told. It only learns later, or not at all. Separately, a period whose index entry never became durable can be committed along with the next period's.

Both should be fixed, so that the application hears of a full or read-only card as it happens, and the index never claims a period that was not durably written.

In write_frames, a failed video write logs the error, counts kMp4ErrVideoFrame in the stats and sets finish. The rc is not passed on anywhere. So a card that fills up or remounts read-only under the writer stays silent to the application. I'll call sd_callback(rc) in that branch, but only when rc is SD_ERR_FULL or SD_ERR_READ_ONLY. Other failures still just finish the recording, because those are the card states the application acts on. Reporting every write error would probably be noise.

In fmp4_muxer_fragment_update_index_callback, under t->lock, a leftover t->pending from a period that never became durable can be committed together with the following period. I'll clear pending right after the kTotalMp4File stat. Clearing it there covers the early return when period_frames is 0, so a stale flag never survives into the next period.

The fault sweep should pin both behaviours down. When the seam injects ENOSPC or EROFS, the child should report the matching status to the application. After a cut, no period should be listed that the child did not report as committed.